Several tests that check what went out on the serial line hard-code how many lines to wait for, such as 9, 3, 6 or 11. Each count sits apart from the text it is meant to cover, so it can drift when the expected output is edited. The wait then ends too early, which makes the test flaky, or waits for lines that never come and fails for a confusing reason. The waits should be driven by the very text or list that each test then compares, so the count and the expectation always agree.

Today these tests first block on a hand-written line count and then compare the transcript with a literal. In this file that is `emulator->ReceivedAtLeast(9)` followed by a nine-element `Lines` literal, `ReceivedAtLeast(3)` for "Format", "PutFile", "Format", `line.WaitForLines(6)` before a six-line raw string, and `WaitForLines(3)` for the IsExpPresent/GetFile exchange. The numbers are correct at the moment. Nothing ties them to the expected data, though, and whoever edits one without the other gets a mismatch. Sibling tests in the download, exchange and net-form suites use the same pattern, and some of them are harder to audit. The 20 in the download tail case and the 18-versus-13 arithmetic in the firmware-store case are examples.

For `Lines` expectations the fix is simple. I bind the literal to a named constant and pass its `size()` to `ReceivedAtLeast`, then compare against that constant. For the raw `line` checks I build the expected string once as `sent`. I need a wait that takes the text itself. Counting '\r' by hand just moves the magic number. So I am adding `WaitForLinesOf(text)` to the line helper, which works out the wait from the string. That helper is the one new piece, and its exact counting rule still needs care. "MEAS?\r\n" should count as one line. The Café case ends without a terminator, so there the existing `Eventually` on byte size stays as the real guard, and its bound becomes `sent.size()` instead of a hard-coded 8.

A few spots cannot just use "the expected list". In the download tail test, the later check reuses the tail length recorded inside the loop. In the firmware-store case I build the full expected sequence from `Header(version)` plus the element, end state and optional file. That way the wait length follows the version, while the assertion still compares only the tail. Where a test waits for one line before hanging up, I name the exact text, such as ":05Dummy\r" or "*31\r".

The tests should pin down two things. Every wait must be derived from the same value that gets compared afterwards. The transcripts must stay the same: "Format\rPutFile\r<name>\rA=1\rB=2\r\x1A\r" and "IsExpPresent\rGetFile\r1\r" still match exactly. Apart from the new wait helper, only test code changes. Each transcript the tests expect stays as it is, and only the waits change.